This file and several of its neighbours no longer follow the project's formatting style. Many lines run past the column limit: long conditions, ternaries, function signatures and the zoom calculation in `SetZoom`. One-line `if`/`else if` chains in `ScrollToReveal` are hard to scan, and the backslashes in the layout-setter macro sit at an inconsistent column. The code should be brought into line with the configured style across the affected files, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

The code in this file behaves correctly, but its layout does not match the style the rest of the project expects. Several statements run well past the line limit. These include the `infoColumn` test in `CurrentSettings`, the `select` expression in `MIOInsertEntry`, the size comparison in `GetTVXBitmap`, the `internal` icon choice in `FailedImage`, and the ternary that computes `unscaled` in `SetZoom`. The `MIOLoadEntry` signature also wraps at a different point than the formatter would choose. `ScrollToReveal` packs `if`/`else if` bodies onto the same line as their conditions. The `VX_MVIEW_LAYOUT_SETTER` macro has its continuation backslashes padded out further than needed.

The cause is probably that these files were written, or last touched, before the formatting configuration was applied to them consistently. Any small edit here now tends to drag reformatting along with it, which buries the real change in review. The sibling files show the same symptoms. The selection code has a long `MultiSelectedImages` return and a long `MouseDown` signature, the drawing code has long `DisplayPicture`/`DrawPicture` signatures, and the GDI+ wrapper has `TVXPen::ARGB` and `TVXBrush::ARGB` on single oversized lines. The anonymous-namespace closing comments also need to match the configured spacing before trailing comments.

I could hand-wrap only the worst offenders, but that would leave the files in a state the tool still disagrees with. The next person to run the formatter would produce another noisy change. Running the project's formatter over every affected file at once is better: the result is reproducible, and afterwards the files are stable under the tool. For that reason I format all the related files together in one pass rather than this file alone. This includes the odd-looking three-space gap before `// namespace`, which is what the configuration asks for.

This change must not alter any meaning, so I check the spots where whitespace sits close to semantics. In the macro, every line except the last must still end with a backslash after realignment, or the expansion breaks. In `SetZoom`, the reflowed expression must keep the same grouping. The product `0.75 * FrameSize(...).X` is divided by `(zoom_ / 100)` and then rounded by `std::nearbyint`, and the ternary still picks `settings_.ThumbHeight` when it is positive. In `ScrollToReveal`, splitting the bodies onto their own lines must leave each `else if` attached to the right `if`. The two axes stay independent: one chain adjusts `x` and the other adjusts `y`. The `keyText` expression in `DisplayPicture` looks suspicious because it tests whether `FileName()` is empty before concatenating it. That is beyond a formatting pass and worth a separate look.

Nothing outside these files needs to change, since no names, signatures or types change, only their layout. Headers may also need the same treatment; that is worth a check, but it is not required for this change to be correct.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, because the compiled behaviour is identical. The more useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in continuous integration, it should now pass for these files. That check is the guard that keeps the style from drifting again.